Today the settler can call a send "never landed" by reasoning from the fee payer's earlier transactions, on the strength of how far back one status answer's history seemed to reach. Behind a load-balanced endpoint, a status backend started from a snapshot taken after the send's blocks may know neither the send nor those transactions, so that reasoning is shaky. A send must never be called failed when it may have paid. It should be settled not-landed only where the node shows its blocks whole over the send's range. A node that cannot should be asked again later, not hammered or trusted.

Right now settle_sends leans on history_searches_ (a HistorySearches held in ServiceState and kept across passes). The StatusReader asks each send's status alongside "witnesses", which are earlier transactions of its fee payer. A null status counts as not landed when the same answer knows a witness that landed at or before the first slot the send could land at. That is history-depth inference. Each call on a load-balanced endpoint can reach a different backend, so that inference is the weak point.

I want the proof to rest on blocks. When the node shows its blocks whole over the send's range, I take a transaction from the first block the send could have landed in. I then ask its status beside the send's. An answer that knows that transaction and not the send means the send never landed. Otherwise the send is left undecided and gets a pause before the node is asked again. So HistorySearches gives way to a ProofPauses member in both ServiceState and Operations. The constructor wiring, the include and the settle_sends doc comment change to match, and the status reader probably pulls in whole_blocks.hpp. Tests should pin down a few cases. A null status alone never settles a send. A send is settled only when the earliest-block transaction is known and the send is not. A node that cannot show its blocks is deferred rather than settled.